OCR with --searchable loses marks from scanned pages. A small page number printed at the foot is dropped, and bullet points are dropped or misread. The hidden text layer and the recognised text should hold every mark on the scan, in reading order, so that searching and copying from the page gives what was printed.

Today the reader takes the engine's flat GetUTF8Text output for the page text. It builds the invisible layer with tesseract's TessPDFRenderer. Both depend only on what the engine's layout keeps. A tiny footer such as a lone "7" can fall outside any block the layout finds. Bullet glyphs probably come out as junk or vanish. The current test only checks that "Searchable" and "everyone" appear somewhere, so it never catches the missing marks. I will read the words into our own page model, look for ink the engine left out, re-read or mend those marks, and then write the text layer from that same model using the engine's pdf.ttf. That way the plain text and the PDF layer can't disagree, which the stock renderer can't promise. Pieces also need padding above the first line and below the last, so strokes at the edges aren't clipped.

The sample writer needs an optional footer printed small at the foot of the scanned page. The scanned text box must be taller so that two bullet lines fit. The test should then pin the page's exact simplified text: "• Searchable pages • help well-read people 7". That checks the bullets, the hyphenated word, the footer and the order together, not just whether some substrings are present.